Making a new result store is costly when it happens often. Each fuzz-target input and each part file read builds a fresh store, and every store maps, page-faults and unmaps its slot block. Under AddressSanitizer it also pays for shadow memory. A second problem: clearing relies on callers. A slot written directly through `results` far above `resultCount + 1`, or a whole-block copy through iterators, is missed unless the caller used `slot()`, so stale data can survive a clear. Stores should be cheap to create, and a clear should empty every slot that was written, however it was written.

Today `ResultSlots` takes its block from calloc in the constructor and frees it in the destructor. calloc hands back untouched zero pages for a block this size, so a store costs only what it uses while it lives. But each store still costs a mapping, page faults on the slots it touches, and an unmapping, and under AddressSanitizer it costs shadow memory as well. Fuzz targets and part-file reading create stores over and over, so that fixed cost dominates.

`ResultStore` keeps clears cheap by tracking `highestUsed_` through a private `used()` that `slot()`, `correctResult` and `deleteResult` call. `clearResults` then also covers 0..resultCount+1 for code that appends through `results` directly. The contract is written in a comment: anything that writes beyond resultCount+1 must go through `slot()`. Nothing enforces it. A direct `results[70000]` write with a small count, or the upload's reorder copy through `begin()`, leaves data that the clear does not reach. The bookkeeping sits in the wrong layer, because the store can only see the paths it wraps.

I am moving the tracking into `ResultSlots`, where every writable access already passes. A `writtenEnd_` member records one past the highest slot that may have been written. Non-const `operator[]` raises it to i+1. Non-const `begin()` sets it to `count_`, because an iterator can reach anything. `end()` and `data()` go through `begin()`, so they also mark the whole block. Const accessors leave it unchanged. This is conservative: a non-const read counts as a write, and `begin()` marks everything. Overcounting only costs extra zeroing. Undercounting would be a correctness bug. I also add a `zeroFront(n)` that memsets slots 0..n-1. It resets `writtenEnd_` to 0 only when n reaches it, because a clear leaves 100001..100005 untouched, and slots written there must still be counted. That lets `clearResults` ask the slots how far to zero, and `highestUsed_` and `used()` can go. The copy constructor and copy assignment carry `writtenEnd_` along. I cast the memcpy and memset targets to `void*` to keep the compiler's class-memaccess style warnings quiet.

With the written extent known, the block itself can be reused. The destructor zeroes its block up to `writtenEnd_` and keeps it for the next `ResultSlots` of the same size. The constructor takes such a block if one is free, and falls back to calloc otherwise. Both move out of line, next to the pool. The pool's shape and whether it needs locking across threads still need a look, along with how much it should hold. Holding a few blocks is enough for the one-after-another pattern. A fresh calloc per store is what I am trying to avoid, and a vector would write every slot on creation and visit every one on destruction.

One edge remains. A pointer taken from `operator[]` and then offset past i writes slots that are not counted. The comment states that only an index through `operator[]`, or the whole block through `begin()`/`end()`/`data()`, counts. Callers that need a range should use the iterators.

The test should run every way of writing a slot: through `slot()`, through `correctResult`, directly far above the count, with every slot filled plus the marker and an out-of-range count, and through the reorder copy. For each, it should clear twice, once on a fresh store and once on a cleared one. After each clear it should check that 0..kMaxResults are empty, that 100001..100005 hold their values, and that the count and marker are zero. It should then destroy the store and check that the next store, which gets the recycled block, reads empty everywhere. The old test that only checked clearing up to the live limit folds into this one.